When a wave bank entry has an empty name (its name starts with a zero byte), extraction still tries to create a file named after it. Both the raw and the WAV export should skip such an entry and say which entry, counted from zero, was skipped and why.

Right now createEntryFile takes an optional refusal from the caller. It reports either that refusal or whyOutsideWorkingDirectory's reason as the cause of the skip, and otherwise creates the file. Nothing checks whether the name is empty. The raw path in extractPcm passes header.name straight through. The WAV path appends ".wav" and passes whyNoWav as the refusal. A nameless entry therefore becomes a request for "" or ".wav", which is meaningless, and the log line cannot tell the user which entry it was. I'll add isNamed, which takes the header and the entry's index and reports "it has no name". Since the name is empty, only the position can identify the entry, so extractPcm needs a counter to pass the index down.

The WAV export is also moving to a hidden staged file instead of createEntryFile. So I'll split the name check out of createEntryFile into mayCreate, which keeps the refusal parameter. Both paths can then run isNamed and then mayCreate before they create anything. createEntryFile loses its refusal argument. Tests should cover an unnamed entry in each mode: it is reported with its index, no file appears, its data is skipped, and the entries after it are still written.